The test helpers that launch child processes contain the same wait-and-retry loop twice. It appears once in ScriptProcess::Wait and once in a private ChildProcess::Reap. This invites the two copies to drift apart, for example in how they handle EINTR or clear the stored pid. The two classes should share one reaping routine, with behaviour unchanged for existing tests.

ScriptProcess::Wait and ChildProcess::Reap run the same loop. Each calls waitpid on the stored pid while it is positive, retries on EINTR, sets the pid to -1, and returns the status, or -1 if nothing was waited on. The only difference is which member pid they touch. I want a single free function in an anonymous namespace in this file that takes a pointer to the pid. Both classes can then pass their m_pid. A member function would not work because the two classes are unrelated, and a shared base class would be far too much for five lines. Because the helper is file-local, nothing leaks into the header.

The private Reap declaration has to come out of the ChildProcess header. ChildProcess::Kill should call the free function after sending SIGKILL to the process group. If Stop or anything else in this file still calls the old member, it needs the same update, and I still have to check that. The edge cases stay as they are: a pid that is already cleared returns -1 without calling waitpid, and a non-EINTR error also clears the pid. No new test is needed, but existing runs that start, wait on and kill processes should pass unchanged.